When a dialogue's speaker is chosen by coupon score, an evaluation whose first entry names no coupon is holding the starting score, not a coupon. Files read from a description should treat it the way the classic reader does, not as a nameless coupon. Separately, a file's id shown under another listed kind should come from the number the file actually stores.

Today, for option 3, ModelMaker copies every entry of described.couponScores into the model, including a leading entry with an empty coupon. The classic reader is changing to drop that entry at read time, and the search code will then stop filtering it out. So the description path has to drop it too, or such a file would show an empty-named coupon hit. I skip only index 0, and only when its coupon is empty. A later empty entry is kept as written. Doing this in each reader, not in every consumer, means searches and checks see one uniform list.

For ids, ReadDescription currently stores only the derived id: storedId for packages, storedId minus IdOffset for others. IdAsListedKind is moving to rebuild the id from the raw stored value whenever the listed kind differs from the file's own kind. So I keep description.storedId on the file and derive id from it. Tests should pin two things: a described valued-speaker dialogue with a coupon-less first entry yields only the real coupons, and a package and an area each give the expected id under both listed kinds.